The control-tree dump shows only generic fields: kind, id, bounds, visibility, enabling, value, range, default/cancel and text. It does not say which control has the keyboard focus, and it does not show kind-specific state such as an edit field's selection or a popup's items. Tests that compare dumps therefore cannot check focus or those states. The dump should include them.

Today `control_line` builds one line per control. It appends " default" or " cancel" when the owner window points at the control, then appends the quoted text. It never checks `owner->focus`, and it knows nothing about per-kind state. Focus is another owner-level pointer like the default and cancel buttons, so I mark it the same way with " focus", placed before the text. Selection ranges and popup menu items belong to each kind. Rather than switching on kinds in the dump code, I call the kind class's optional `dump_fields` hook, which appends its own fields after the text. A nullptr check keeps kinds without extras unchanged. The header comment gets example lines for an edit text and a popup button.

Kinds that format strings in their hooks will want the same escaping as `quoted`, for example for item names. So I move `quoted` out of the anonymous namespace into `hit` and keep a using-declaration so the local callers don't change. Something still has to declare it for the kind files, and I need to check where that goes. Tests should pin " focus" on exactly the focused control and show its position relative to text and the kind's fields.